The value editor and the password dialog are built at start-up alongside the main window, yet neither is seen before a log-in, and their widgets cost about half a megabyte of memory. They should be built only when first needed, with behaviour otherwise unchanged.

Today AppWindows holds TSetFrm and TPasswdFrm as plain members constructed right after FormMain. It hands their addresses to TFormMain::UseDialogs, which stores them as raw pointers in SetFrm and PasswdFrm. So both dialogs exist from start-up even though nothing shows them until a log-in. I want AppWindows to own them through unique_ptr members, declared after FormMain so they are destroyed before it. Each gets an accessor that creates the dialog with FormMain as parent the first time it is asked for.

TFormMain then needs a way to reach a dialog without forcing it into existence early. Storing raw pointers no longer works because nothing is there at construction. So I give UseDialogs and the two members std::function types that return references. The existing null checks, such as `SetFrm &&` in sgClick and the one behind PasswordDialog, still read as "no owner wired up". The call sites change to call the function instead of dereferencing a pointer. The tests that reach windows.SetFrm or windows.PasswdFrm directly must switch to the accessors. A test should pin down that clicking a grid cell still targets the right grid, row and column, and that the password flows still work through the lazily made dialog.